One assertion in the Windows installer test runs past the project's line-length limit. It checks the DisplayIcon value in the uninstall registry key. That breaks consistent formatting, so it should be rewrapped like the rest of the test code, with no change to what the test checks.

The assertion compares machineValue(uninstallKey, L"DisplayIcon") with the installed Kerbolo.exe path plus L",0", and streams "the program's icon" as its message. The comparison is on one line, which is longer than the neighbouring checks of DisplayVersion, InstallLocation and UninstallString. The logic is fine; the problem is only layout. The same reflow is probably happening in other test files as well, such as the main-window tests, where ternaries, constructors and vector initialisers are being rewrapped in the formatter's style.

I break the line after the first argument and align the second argument under it, the way the formatter lays out calls. I keep the streamed message on its own continuation line. The expected value, the registry value name and the message text must stay exactly as they are. No new test is needed. The existing test should still pass without any change, and that confirms the behaviour is untouched.